Saving a document under its own name writes to whatever that name leads to at the moment of saving. If the file has been replaced, or the name now points somewhere else since the document was loaded, the save quietly overwrites a different file. The save should refuse in that case and only rewrite the file that was actually loaded or last saved.

Two related gaps should be closed as well. Save As over an existing file that must be rewritten where it stands should keep a backup of that file's old content. A direct in-place save that fails part way should say where a copy of the old content can be found.

Today DocumentBuffer keeps only fileName_. SaveToFile and SaveToFileInPlace build their writers from the name alone, and MarkSaved records only the name. Nothing ties the document to the file it came from, so a same-name save follows whatever the name resolves to at save time. MakeBackup also returns early unless Modified(). In SaveToFile it is called only when sameName, so Save As over a file that the writer rewrites in place (a file with other hard links, or a different owner) destroys that file's content with no backup. SaveToFileInPlace just rethrows, and its message does not say where the old bytes went.

I will keep a file identity member, set from the open handle in LoadFromFile and cleared in NewDocument and when a load fails. The writers get this identity only for same-name saves. Save As targets another file, so an empty identity there means "no expectation". MarkSaved takes the identity of the file actually written, so the next save compares against the new file rather than the old one. An atomic rename makes a new inode, and reusing the load-time identity would wrongly refuse the next save. For Save As, I back up whenever the writer writes in place. I pass an extra flag so MakeBackup runs even when the document is unmodified: that file's old content is lost either way. The backup name goes back to the writer so it does not make a second copy. The in-place path wraps its errors with the writer's failure text and keeps EMPDatavisor as its own type.

Tests should cover these cases:
- Load a file, replace it under the same name, then save: the save is refused.
- A normal save followed by a second save succeeds.
- Save As over a hard-linked file leaves a backup even when the document is unmodified.
- An interrupted in-place save reports where the copy is.
- NewDocument followed by a save-as does not carry over a stale identity.